In the sanitizer option copying, the loop that copies referenced files (suppressions, include, include_if_exists) extracts the path after '=' twice and builds the copy name on one overlong line. Tidy it so the original path is read once and the code is easier to follow, with no change in behaviour.

Right now, when an option's key is suppressions, include or include_if_exists, the code calls option.substr(eq + 1) once to get the filename for the copy name and again as the source for fs::copy_file. After that it chmods the copy to 0644 if the copy succeeded and rewrites the option to point at the copy. Extracting the same substring twice is redundant. It also makes the line that builds the copy path long enough that it is hard to read.

I'll pull the value into a local string named original and use it in both places, and wrap the copy assignment across lines. The alternative is to change fs::path handling or error reporting, but that would alter behaviour, and this should be purely a readability change. Edge cases stay as they are. The check that eq is not npos still runs before the path after '=' is taken, and a failed copy still leaves the option pointing at the intended copy path. Existing tests covering option rewriting should pass unchanged, so no new test is needed. At most I'd confirm that a suppressions path is rewritten to a numbered copy inside the options directory.